Unfolding a sweep reads all of its velocities twice before any real work starts. One full pass finds the extremes to decide whether the interval limits must extend beyond [-nyquist, nyquist], and a second pass labels the regions. Most sweeps have every kept velocity inside the Nyquist interval, so for them the first pass only confirms the default limits. I want such sweeps labelled in a single pass over the gates, giving the same results as today. Sweeps with velocities beyond Nyquist must still get extended limits, without rereading the gates already checked.

Today sweep_folds calls interval_limits, which walks every gate four at a time and keeps per-lane minima and maxima of the kept velocities. Only then does it build the limits and call find_regions, which walks the gates again. When no kept velocity lies outside [-nyquist, nyquist], the limits are just interval_splits equal intervals, and they can be known before reading a single velocity. So for the common sweep the first pass is pure overhead.

My plan is a header entry point that labels regions under those default limits and checks each ray for a kept velocity beyond the band as it goes. It returns an optional Regions and gives up as soon as a ray goes past the band. It also gives up when the limits would have more than a few intervals, which probably lets the labelling use a compact key. It records what it read in an Extremes value: lowest, highest, and the number of gates covered, which should be whole rays. A second interval_limits overload takes those Extremes, starts its scan at min(seen.gates, vel.size()), and seeds vmin and vmax from them, so the fallback never rereads gates. The old overload forwards with a default Extremes whose values are +inf and -inf. NaN must never count, and the shared keep_extremes helper keeps that property because comparisons with NaN are false.

I prefer this to a cheap separate bounds check because that would still be a second read of the velocities. The benchmark driver should time the first labelling as part of the labelling stage. Tests should pin several cases. A sweep fully within Nyquist, including values at exactly ±nyquist, must give labels and fold counts identical to the old path. A sweep with one out-of-band gate in a late ray must yield the same limits as a full scan. A NaN in a kept gate must not affect the extremes. A sweep whose limits number fewer than two must still return zeros.